The postfix evaluator is generic over a "program" interface, and each caller has to write its own adapter class for it. The compiled-expression path and the plain token-list path each have one, and each has its own way of finding the last && or ||. One caches an index at construction and the other scans token codes. These two rules can drift apart, and the short-circuit logic for zero denominators could then behave differently depending on which path evaluates an expression. I want a single evaluator over a plain list with one shared rule for locating the last logic operator. Both paths must keep their current results and failures.

Right now `Run` is a template over a `Program` type that must supply `Size`, `IsOperator`, `OperatorAt`, `ValueAt` and `LastLogicIndex`. `RunWithStack` builds the operand stack and forwards to it. There are two implementations. `CCompiledExpr::Program` wraps the instruction vector, resolves variable slots from `values`, and returns a `lastLogic_` member that the constructor computes with a file-local `MayShortCircuit`. `CTokenProgram` wraps the token list, reads values with `ReadInt32`, and finds the last logic operator by scanning for `ELogicAnd` or `ELogicOr` token codes. The same question is answered in two different ways, with two classes of boilerplate, and `Run` gets instantiated once per caller.

I am changing the evaluator to take a flat array of entries. Each entry holds a value, an operator and a flag saying which of the two it is. `Run` becomes an ordinary inline function over a pointer and a count. The last-logic search becomes one helper that scans entries with `MayShortCircuit`, so that predicate has to move from the compiled-expression source into the shared header beside `ShortCircuitValue`. A small template wrapper takes a count and a callable that produces entry i, fills a local buffer, allocates the stack, and calls `Run`. Each caller then needs only a lambda. `CCompiledExpr` loses its `Program` class, the `lastLogic_` member and the bookkeeping in its constructor loop.

I could have kept the template and just unified `LastLogicIndex`, but that keeps both adapter classes and keeps the interface as something every future caller has to reimplement. Materialising entries costs one extra buffer of `count` entries. Because `lastLogic` is only computed after the first failed combine, the linear scan that replaces the cached index only runs on the failure path.

One behaviour does shift: values are now all read up front, not lazily. An early return for `EUnmatchedOperands` or `EDenominator` used to skip later `ReadInt32` calls, and now it does not. `ReadInt32` should be free of side effects, but I still need to confirm that. The wrapper requires `count > 0`. `EvaluatePostfix` already rejects empty lists; the `EvaluateSlots` path with no steps probably never sees an empty `program_`, but that needs a look. gcc sometimes cannot tell that every entry is written, so I value-initialise the local entry storage to avoid maybe-uninitialized warnings. Value entries carry a placeholder operator and operator entries a zero value; `Run` ignores both.

Tests should pin down that a zero denominator with no later && or || fails with `EDenominator`. They should also cover a zero denominator before a short-circuiting operator that drops the poisoned value, which must succeed, and one whose poisoned value survives to the end, which must fail. Unmatched operands should still report `EUnmatchedOperands`. Each of these cases should produce identical results through the compiled path and through `EvaluatePostfix`.